Size budget checks in the report cannot see a file's compressed transfer size. Compression only runs when transfer modelling is on or the transfer options need sizes, so a budget rule stated for a given encoding has no figures to compare against and cannot be judged correctly. Budget checks on encoded sizes should work on their own, without asking the user to also turn on transfer modelling.

Right now WriteReport calls WorkOutTransfer only when `modelled` is true or `options.transfer.needsSizes()` is true. After that, `checks.evaluate` gets the rows from ReportRowsOf, and those rows know nothing about the per-file results in `transfer`. So a check that counts encoded bytes has no data. I plan to ask the checks which encodings their budgets use, through `checks.budgetEncodings()`. A non-empty set becomes a third reason to run WorkOutTransfer, and I pass the set in so those encodings get computed as well as the ones the transfer options want. WorkOutTransfer then has to accept the new argument and fill in `transfer.sizes` for them, and that part still needs writing.

Before evaluating, I give each row a pointer into `transfer.sizes[r]`, or nullptr when that entry is empty. This assumes the rows and the sizes share the same order. The loop stops at the shorter of the two lists, so rows are left untouched when no transfer ran. The pointers stay valid because `transfer` lives until after evaluate returns. A test should cover a budget on an encoding with modelling off, a file that cannot be read, and a report that has no budgets, which should still not compress anything.